The game test cases can check text files a run leaves behind and files it must not leave, but they cannot check images. A game that takes a screenshot or writes a picture can only be tested for whether the file exists, not for what it shows. I want a case to name an image the run produces, the reference image in the case folder it should match, and an optional per-channel tolerance, with the default being an exact match. On a mismatch the failure should say why: a size difference, or where the pixels differ.

The game test reads each case's expectations from JSON. Today it handles text files, which are compared line by line with line ends ignored through testrun::Lines and ReadText, and an "absent" list that is checked with fs::exists. Nothing looks at image output, so a screenshot test cannot show that the rendering is right. I am adding an "images" object keyed by the produced file name. Each value holds "expected", the reference in the case folder, and "tolerance", which is optional. I am documenting it in the header comment next to the other keys.

I load both files with Image_LoadFile into TBitmap, so the format support comes from the platform layer and I don't add a second decoder. Comparing raw bytes would not work, because the encoder can change the bytes while the pixels stay the same. I compare only red, green and blue, taking the low three bytes of each uint32_t pixel with shifts 0, 8 and 16, and I ignore alpha. A screenshot's alpha says nothing useful, and it probably differs between drivers. Each channel may differ by at most the tolerance, and the default is 0. Sizes are checked first, because indexing into a smaller image would go out of bounds. A size mismatch returns a message such as "size WxH, expected WxH". Otherwise I build a report of the first five differing pixels, giving coordinates and both hex values, followed by the total count. I only format those five lines, using snprintf into a 96-byte buffer, so a fully wrong frame doesn't flood the log. An empty string means the images match, which lets EXPECT_EQ against "" print the report directly. The produced image and the reference both go through ASSERT_TRUE, so a missing file or a missing "expected" key stops the case with the file name attached. The tolerance comes from the JSON number and is cast to int.

This only works if headless screenshots are deterministic. The mouse position matters here because cursors or hover states end up in captured frames. Under the offscreen and dummy SDL drivers the global mouse calls don't map cleanly to a window, so the window code needs to convert between global coordinates and the focused or first shown window's position. Otherwise a game that warps the mouse and reads it back would behave differently under test than on a desktop.

A test case should pin down an exact match at tolerance 0, a small colour drift that passes only when a tolerance is set, and the size-mismatch message.